Natural fertilizer entries written by the list generation cannot be saved in their edit form. They have no efficiency row ("Stan i rok stosowania") and no solid/liquid choice ("Stałe / płynne"). Where the catalogue has these for that kind, the form should fill them in. Otherwise the user should be told which fields are still missing.

Right now naturalFertilizerComplete is one boolean: quantity and nitrogen filled and not 0, plus group, kind, term and type set. A generated entry arrives with id_term and id_type empty or 0, so the save button stays disabled with no explanation. The catalogue row in t_list_natural_sprav with the same id usually holds id_term and id_type. So after loading an entry, I fill only the values that are missing, where empty or 0 both count as missing. A value the user already chose stays. If the catalogue row has 0 as well, or there is no row, nothing changes. I do this at load time rather than at save time so the user sees the proposed values and can change them.

I also split the rule into a function that lists the missing field captions in the form's order, and I rebuild the complete check on top of it. That way the dialog can show what is missing. The test should cover both values proposed, a stored 0 treated as missing, a chosen value kept, a catalogue row with no choices, and no catalogue row at all.